Tests outside the library suite cannot easily replace all members of a given tag in a container, or find where the first member of a tag sits in the file. Both are needed for tests of attachment data, digests and piecewise reading.

The helper that removes every member of a tag and adds new ones already exists, but in the libtest namespace, so the shared testsupport helpers cannot use it. I am moving it unchanged into testsupport, next to MakeContainer, rather than copying it. That way the removal loop, the ASSERT on ZEL_RemoveData and the EXPECT on each ZEL_AddData live in one place. Callers in the library tests probably need their qualification or includes updated, and I still need to check those.

I also want a small query that opens the file with mode 1, calls ZEL_FirstMember for a tag and returns file.current.position. It returns -1 if either the open or the lookup fails, so a test can tell "missing" apart from a real offset without asserting inside the helper. ZEL_Close runs on both paths. It is worth checking that closing after a failed open is harmless. A test should pin down -1 for an absent tag and a stable offset once members exist.